The lingering-close routine, which shuts down sending, briefly drains the peer's remaining bytes and then closes, is written out twice: once for the HTTP connection and once for the FastCGI server. Each copy has its own constants. The two should share one behavior, so that a fix or tuning change cannot leave one path out of step with the other.

Today the HTTP connection class has a linger_and_close member. It calls platform::shutdown_send, sets an 80 ms receive timeout and reads 512-byte pieces until the receive result is not Data or 8192 bytes have been discarded, and then closes the socket. The FastCGI file has a free function with the same body and its own copies of kLingerMilliseconds, kLingerPieceBytes and kLingerMaxBytes. It is called from serve_connection and serve_fastcgi_stdio. Apart from the wording of the comments and which socket each one uses (the member socket_ or a parameter), the two are the same, so any tuning of the limits has to be done twice.

The routine uses nothing but platform socket primitives, so I move it into the platform layer as platform::linger_and_close(Socket&). The constants become local to it, and the header carries the explanation. I could have put it in one of the two servers and had the other depend on it, but that would couple them for no reason. The HTTP member stays as a one-line forwarder so its callers keep working. The FastCGI call sites switch to the platform name, and both sets of constants go away. If there is a separate Windows platform source, it probably needs the same function, and I still need to check that. A test should confirm that unread peer data under the cap does not turn the close into a reset, and that a peer that keeps sending does not stall the close past the limits.